When a memo is deleted on another device while this machine still has an unsent edit of its text, that text can be lost. Either the feed removes the memo, or the platform refuses the edit because the memo no longer exists. The author's words should survive as a memo kept on this machine, sent to the platform again, and the author should be told.

Today CMemoManager queues a text edit as a job and sends it. When the feed brings a delete for that memo, the memo simply goes. The edit then either is dropped with the memo's jobs or meets the platform's "便签不存在" refusal, and that refusal just settles the job. The words the author typed are lost. The header needs two entry points. The first, keepMemoHereOnly, is for the feed's delete path. It retires the memo's jobs and records its create anew, plus its place when the memo is pinned. That create is sent after the feed under way, not right away, and the author gets a message. The second, keepRefusedMemo, handles the refusal.

keepRefusedMemo acts only on that exact message, on a MemoEdit with a server id, when the memo still has that id and the waiting job's content carries "content". A colour-only or place-only edit is just settled. It is not resurrected. Checking the id also keeps a memo that was already kept from being handled twice. Tests should cover a delete arriving over a pending text edit, a refusal of a text edit, and a refusal of a colour-only edit.